When someone runs the installer silently with a relative install folder, such as /silent /d:"E2E Relative\Sub", that folder should end up under Program Files exactly as typed. The product's own default folder name there should not be used. Which Program Files applies depends on the engine build, so either location is acceptable. We need an end-to-end test that checks this, and the test needs to clean up after itself in both Program Files folders.

The InstallFolderTest fixture already covers an absolute folder kept in the registry and a master product that lends its folder. It has no case where /d: is given a relative path. What I want to pin down is this: a relative path is resolved under Program Files, the user's subpath is kept whole, and the product's default folder name (the test's name_) is not created there. The engine's Program Files could be the 64-bit one or the (x86) one, depending on which build is under test. So I won't hard-code either. I'll check both and count how many of them hold app.txt with "app\n" in "E2E Relative\Sub". The count must be exactly one. In each Program Files, the folder named after the product must not exist. A test that checks only one location would pass or fail depending on the build.

Because this test writes into the real Program Files folders, the fixture's cleanup has to remove "E2E Relative" and name_ from both "Program Files" and "Program Files (x86)". Otherwise an earlier run leaves files behind and the count is wrong. I'll build with Build("relative", "") and run with RunToEnd(exe, "/silent /d:\"E2E Relative\\Sub\"", false), the same way the neighbouring tests do. If the engine currently ignores the relative part or swaps in the product name, this test should fail, and whether it does still needs a check against the engine.